A data download that carries timing (configuration or channels) records only its rows in the link's write-ahead record before the first byte. Its later PLS writes are then recorded one sync at a time. The whole download, rows and PLS writes together, should be recorded once before it starts, so a cut run leaves a complete record with a single sync.

Today moveRows opens the write run itself: for a download with rows and no CommError it collects each row's ParamAddress and calls beginWriteRun. ByteLink then calls m_record.cover(all, false), so PLS writes are never covered. The scope guard ends the run when the row loop returns, so the timing phase that follows records each PLS write separately. The fix is to take the recording out of moveRows and open the run in DataTransfer::run and downloadSelected, before both phases. beginWriteRun gains a plsWrites flag that is passed through to cover. The run is held until the caller's scope guard ends it. I don't keep it inside moveRows with an extra flag, because the run would still close before sendTiming.

If recording fails, every row goes into rowsNotMoved and the timing is marked not moved before the observer is told. When CommError is set, nothing is recorded and the phases report the link fault themselves. The test should run code 14 (the rows, then the PLS), check that the record is written exactly once more, and check that it is empty afterwards.